The results window of a search at any offset can show found stretches, but none of them can be played, and neither can the sample fragment that was searched for. A user wants to listen to each found stretch and to that fragment, and compare them by ear, to judge whether a match is real.

Today this header only offers SourceSplitFrames, TemplateSplitFrames and WavFrames. WavFrames needs the file to hold every frame asked for, and clips are only ever whole splits. A found stretch is different. In a WAV source it starts at a frame, f.frame, and runs for f.frames. In a database source it is a run of records from f.record, fragmentLength of them. The sample fragment starts at find->sampleFirstFrame and is find->fragmentFrames long. I'm declaring FoundStretchFrames(results, row) and SampleFragmentFrames(results) beside the existing helpers and reusing the WAV reading.

Edge cases come first. Both clips are cut to two minutes (kMaxClipFrames) and to what the file actually holds, so a stretch near the end of a file gives a shorter clip instead of nothing. A WAV that is not stereo 16-bit gives empty bytes. For databases, I stop before a record would push the clip past the cap, and I clamp to SplitCount(). A missing find, or a row out of range, returns empty.

Tests should check both truncations, the out-of-range row, and that database records are joined in the order they were written.